When the player enters photo framing, the HUD should show a letterbox that fades in together with the camera zoom. It should start near zero when framing begins and be fully in place once the zoom settles. At present nothing ties the HUD's framing look to the zoom, so it can pop in or lag behind.

The PhotoFraming test already checks the zoom. photo_framing_ease starts below 0.01 on entry and reaches exactly 1 after the idle ticks, while camera.distance eases toward the expected value along a cosine curve. The HUD needs a value it can read to draw its letterbox. I want the session to expose one, session_photo_ease(), so the HUD does not reach into the framing internals. It should follow the same ease as the zoom and not run on a separate timer, or the two would drift apart.

The test should check both ends of the ease. Right after entering, session_photo_ease() should be below 0.01. After the remaining idle ticks it should equal exactly 1, not just come close, so the letterbox ends fully opaque. The HUD drawing code, and any golden picture that depends on HUD alpha carried over from earlier tests, probably needs a look as well.